Our tests check expected errors with a hand-written try, catch and "no error" failure at every site, including the malformed-header cases of the telemetry file reader. Each copy is noisy and slightly different. I want one short shared way to state "this action must throw this error" in every suite.

Today MalformedHeadersFailInLayoutOrder calls tf::decode for each case inside a try block. It calls ADD_FAILURE when nothing is thrown, and in the catch it checks kind() and versionFound() of the tf::ReadError. The same pattern is repeated in the importer, JSON, recorder and exporter tests, and the importer suite has its own importErrorOf. I am replacing all of these with a shared thrown<E> helper, which probably returns an optional of the caught error, and an errorText helper for message checks. importErrorOf then goes away and its callers use thrown, the first with value_or(ImportError::empty()).

In this test I compare a pair of kind and version against the expected pair in a single EXPECT_EQ that carries the label. If nothing is thrown, I substitute a placeholder pair of Kind{} and version 1, so the comparison fails and the label names the case. One edge case needs a check: no case in the table may expect exactly Kind{} with version 1, or a missing error would pass unnoticed. The test should still fail, with its label, both when decode does not throw and when kind or version differ.